Several sources in the FO document/view-data code have lines that run past the project's column limit and do not match what the formatter produces. This shows up in the Document constructor, readSequences, buildElement, buildValue and buildShownAlternative, and also in ViewDataEvaluator, PrintedAttributes and DataBinding::Scope. Any format check flags these files, and whoever next touches them picks up unrelated whitespace churn in their diff. The code should be brought into line with the project's formatting rules. Nothing about how documents are built or rendered may change.

Today the Document code compiles and behaves correctly, but a handful of statements are written as single long lines. The constructor signature carries all three parameters on one line. In readSequences, the ternary that picks between m_dynamicMasters.find(...) and m_dynamicMasters.end() is aligned under its right-hand side, not broken the way the formatter does it. In buildElement, the repeat check (name.endsWith("repeat") combined with xmlHasProp on "xpath") and the XSL value-of check are each one long condition. In buildValue, the PrintedAttributes initialiser for the unresolved colour, the newNode call for the Placeholder and the select/xpath ternary all run long. buildShownAlternative has the same issue with its Transparent newNode call. None of this is a logic problem; it is drift from the formatting rules.

The cause is simply that these lines are laid out differently from what the formatter produces. The same pattern appears in the sibling files: the ViewDataEvaluator::attributes definition, the PrintedAttributes constructor declaration, the attribute-lookup while loop and the xmlSetNsProp call in its destructor, and the Scope constructor's initialiser list in DataBinding. I want to fix them together so the whole area is clean at once, rather than leaving some files to trip the check later.

I will reflow the code exactly as the formatter would and not restructure it by hand. I could pull the repeated reinterpret_cast<const xmlChar*> into a helper, or hoist the attribute vector in buildValue into a named local, to make the lines shorter. Both would mix a refactor into what should be a whitespace-only change, and that makes review harder. Raising the column limit would also silence the check, but that changes the rules for the whole project to suit a few lines. So I keep every token and change only the line breaks and indentation. The conditions break after &&, the ternaries break before ? and :, and the initialiser list moves to its own line.

The places that need care are the ones where a reflow could be misread, even though it cannot change meaning. The readSequences ternary must still compare against m_dynamicMasters.end() afterwards. The buildElement conditions keep both operands of && inside the same if. The negation in the PrintedAttributes while loop still wraps the whole xmlStrEqual-and-hasNamespace conjunction. The comment in buildValue about unresolved values stays where it is. Since only whitespace moves, the parse is unchanged and operator precedence cannot shift.

No new test is called for, because behaviour does not change. What pins this down is that the project still builds cleanly, the existing document-building tests pass without edits, and running the formatter over these files afterwards reports no further changes. A reviewer should be able to confirm that the change is whitespace-only by comparing the files with whitespace ignored, and that comparison should be empty.